The rearrangement energy routine evaluates every basis function R_{n,l} again at all 96 nodes of the radial rule on each call, even though those values depend only on ndim, b, the l columns llist needs and the nodes. The matrix-element routines are moving to basis-function tables that are kept across calls for the run. The rearrangement energy should use the same kept values instead of recomputing them. Its result must stay bit-identical to what it gives now, and it must stay correct when b or ndim changes between calls.

Right now `rearrange` computes the rule nodes x and weights w. It then opens an OpenMP team of `point_threads`, and each thread gets its own vector sized ndim times the column count. For every node the thread fills that vector with `density_basis_values` and passes it to `density_rho_from` to get rp, rn and rt, and `rearrangement_integrand` turns those into f[k]. This is the same recomputation of basis values that the matrix routines are dropping. Those routines now get their values from `basis_node_tables`, which keeps the last set of tables for the process and makes a new set only when ndim, b, the columns or the nodes differ.

I will ask `basis_node_tables` for the tables with the x I already have. I hold the shared_ptr for the whole call so the tables cannot be freed while my loop reads them. For node k I pass `tab.R.data() + tab.node_offset(k)`, which uses the same node layout (ndim × ncol, column-major) that `density_basis_values` wrote. The derivative pointers stay nullptr as they are now. The inputs to `density_rho_from` are then the same values, so f and erearr should keep the same bits. Since no thread needs scratch space any more, the loop becomes a plain parallel for. Every k writes only f[k], so there is no race. Once the scratch vector goes, `<vector>` is not needed in this file, but `<memory>` is.

For tests, the new `FollowChangesOfLengthAndSize` case switches b and ndim from call to call and checks `calckine` against its reference. It would be worth running the same sequence of calls through `rearrange`, comparing against a reference path or against values taken before this change. The tables for one ndim and b must never be reused for another.